Reading a session log spends more time than it needs to on every line. Sizes such as "6,000" always go through the general comma-stripping route, and each line clears the marker record up front. Parsing should get cheaper while every parsed size and every result stays exactly as it is now.

Today `plainNumber` checks `findText` for a comma. If there is one, it rebuilds the text without commas in `number_` and then reads it with the general rules. The common case, plain digits grouped by commas, pays for that copy every time. I will scan the text once instead, skipping commas and building the value as I go. The scan stops at the first character that is neither a digit nor a comma, or when a tenth digit appears. Nine digits cannot overflow an `int32_t`, so anything longer, anything with a space or sign, and anything with no digits at all still falls back to the general path. That keeps its rules, including any overflow handling, in one place.

For the line record, `SessionLine current { line, line, {}, scanned == nullptr }` value-initializes `found` even when only its markers get copied from the scan. I will default-construct it and set `read`, `text` and `placed` by hand. I still need to check that no other member of `found` is read for scanned lines. Tests should pin 999,999,999, a ten-digit size, 1,2,3, 0,012, and " +1,000".